The File menu has import and export, but a signed-in user has no way to back up the ledger or to restore one from a backup without leaving the program. We want "备份帐本…" and "恢复帐本…" in the File menu, placed above the separator and "退出". Losing the ledger file should not mean losing the accounts.

Today MDIForm1::buildMenus fills mnuFile with "退出" and then hands the menu and mnuFileSep to transfer::addTransferMenuItems, which puts import and export ahead of the separator. Backup and restore belong in the same place. The way the transfer items are added suggests the pattern to follow. Each feature inserts its own actions before the separator and owns its own handlers. That keeps buildMenus to a single call per feature. So I call addBackupItems(mnuFile, mnuFileSep, this) right after the transfer call, so the two items land after export and before the separator. Passing the main window lets the dialogs and progress reporting use it as their parent.

The menu test in TstMDIForm1 lists every mnuFile action by object name and text, so its expected list has to grow. It should now read mnuImport, mnuExport, mnuBackup, mnuRestore, the separator, then mnuExit. A new test should trigger both items through the menu with scripted dialogs. It needs to check that each item sits before mnuFileSep and that the proposed backup name is used. It should also cover the confirmation before replacing a file, the restore comparison, and the program ending after a restore.